The descriptor scan stops at the ISO 9660 terminator, so it never notices a UDF file system on a bridge disc. Editing and saving such an image would quietly damage its UDF side. The scan should report whether UDF follows the terminator, and which NSR version it carries.

Today ScanDescriptorSet reads from sector 16 up to and including the first terminator. The Joliet recognition test pins that down by expecting the highest sector read to be 20, with the terminator at 20. That means a UDF volume recognition sequence right behind the terminator goes unseen. A bridge disc looks like a plain ISO 9660 image, and a save could overwrite the recognition sequence. Once the scan stops, I'll have it look at the one sector where a BEA01 sequence would begin. It should keep going only if that sector really opens one. Then DescriptorSetInfo can carry the NSR version, and the editor can refuse to save and the info command can report it.

The existing test changes to match. On an image with no UDF, the scan now touches exactly one sector past the terminator, so the highest read becomes 21. HasUdf() must be false. Other tests should probably cover a real BEA01/NSR02/TEA01 sequence, NSR03, a sequence that runs out before any NSR descriptor, and a terminator in the image's last sector.